The string grid's cells currently draw text inside the style's margins and cut it short with an ellipsis when it doesn't fit. Cells should instead show their text centred on one line, a few pixels off the grid lines, never shortened. Callers need to be able to check whether a text fits a column, and to widen columns ahead of time for the widest texts they will show, so no cell ends up clipped.

Today the grid relies on the default item delegate. It places text using the style's focus-frame margin and elides it with an ellipsis when it is too wide. The monitor test mirrors that by computing the margin from PM_FocusFrameHMargin and comparing the text to its elided form. I want cells to look like an owner-drawn grid instead: text centred on the whole cell, on a single line, clipped rather than elided. So I'm installing a delegate that lets the style draw the background and selection with the text cleared, then draws the text itself. Fit is then a fixed padding on each side plus one pixel for the grid line, and only when the grid is shown. Fractional advances round up.

That rule goes in a public textFits, which treats an empty text as always fitting. The test then asks the grid itself instead of reimplementing the style's arithmetic. I'm also declaring widenColumnsFor. It takes the widest text each column will show and widens any column that this text or its heading doesn't fit, leaving the other columns alone. widenColumnsToTexts still needs a look so it uses the same width rule.